In prntinput, the code that writes each direct factor's join table and meet table is two copies of the same loop. They differ only in the table name, the operator sign and which table is read. The output should stay exactly the same, but the printing should be written once, so that a later change to the table format cannot end up applied to only one of the two tables.

For each direct factor l, prntinput prints the leq pairs. It then prints a header "The join table of the num-th direct factor:", followed by one line per left operand a. Each entry on that line has the form " a+b=c,", where c comes from st.elemname(l, st.jointab[l][a][b]). After a blank line the same block repeats for the meet table, with "*" as the sign and meettab as the source. I want one local lambda, capturing by reference, that takes the word, the sign and the factor's table. Then join and meet become single calls with the existing blank fileline between them. A generic `const auto&` parameter avoids having to spell out the type of st.jointab[l]. The lambda reuses the outer `line` buffer, and the header becomes a std::string built from a const char*. A free function would need the state, the reporter, l, n and num passed in, which is more noise for a block used only here. The companion edit in joinsandmeets folds its two bound checks the same way.

The risk is an accidental change to the printed text: header wording, spacing, the trailing comma, or the blank line that separates the two tables. A test should compare prntinput's file output before and after on a small lattice with several factors and check that it is byte-identical.